This image converter source does not match the project's clang-format style. Several wrapped statements sit where the formatter would not put them: a long allocation call broken mid-argument list, a ternary whose `:` is one column off from its `?`, a tracked aligned allocation nested inside a ternary, and an argument continuation one column short. Each time the formatter runs, these lines show up as noise, which hides real edits in review and fails any formatting check. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The code here already behaves correctly. Only its layout differs from the formatter's output. In `userAllocateFields`, the `_converterEnums` allocation puts the call on the assignment line and wraps `__LINE__, 0` under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole `instantiateFromPoolTracked` call on one indented line, which is how `_swapComponentsMap` is already written a few lines below. In `swapComponents`, the `: order` continuation is indented one column past the `?` it pairs with. In `kaImageConverterInfo::userAllocateFields`, the `__FILE__, __LINE__, 0` continuation is one column short of the opening parenthesis.

The biggest item is in `convert`. The `pixels` initializer is a ternary whose true branch is a `static_cast` around `kaMallocAlignedFromPoolTracked`, and the present code hangs the whole thing off a deep continuation indent. The formatter wants a break right after `size >= 0`. The `?` and `:` then lead their own lines, and the allocation arguments fit on one line under the cast. I will not hand-tune the layout into something else that might read better. Any layout other than the formatter's will just be rewritten the next time it runs. The same pass probably also reorders includes and rewraps expressions in the neighbouring image and converter files.

The one thing I have to watch is that only whitespace and line breaks move. The tokens must not change. The arguments `16, "Gfx"`, the alignment `128`, the `kaMemoryPoolImage_function()` pool and the `size >= 0` condition all stay exactly as they are. These calls pass `__FILE__` and `__LINE__` into the tracked allocators, so line counts matter too. Each reflowed statement keeps the same number of lines, so the recorded allocation lines and everything after them stay where they are. That keeps tracking reports comparable with earlier ones.

For checking, the file has to build. Running the formatter in check mode over it should then report no differences. Since no logic moves, behavioural tests of `convert`, `swapComponents` and the converter list setup should pass unchanged. Comparing the token streams before and after, ignoring whitespace, is the quickest way to prove nothing else slipped in.